Explosion handling has a test that explosions are served by parity, but nothing checks what a blast does to each kind of cell it reaches. I want one table that covers every cell kind, both at the centre of a blast and at a neighbouring cell. For each, it should state whether the cell is cleared and its smoke started, what happens to lives, diamonds and the yellow and olive counts, whether a life is lost, and whether a follow-on blast is requested for the next tick. Without this, changes near the explosion and smoke code can silently alter game rules.

The existing explosion tests check scheduling by parity but not the per-kind outcome of World::exploy. The smoke pass is being reworked to process sixteen cells at a time and still fall back to a scalar loop. Exploy's job of seeding smoke and clearing cells is exactly what that pass feeds on, so I want its behaviour fixed in a test before anything near it moves. A table of cases, each run once at the centre and once beside it, is far more compact than a dozen separate tests and makes a missing kind obvious.

For each kind I place it either at (3,2), the centre, or at (4,2), the neighbour, in an otherwise open field, call exploy(3,2), and compare against a copy of the world taken just before. The expectations I am encoding are these. Space, earth, boulder and '%' are cleared, while the wall '#' survives. '@' costs a life and sets phase_life_lost. 'Y' and 'O' decrement their counters. 'b', 'x' and '+' are cleared and, only as a neighbour, ask for their own blast next tick. A diamond '*' decrements diamonds and also ends in phase_life_lost. Wherever a cell is cleared, its smoke count must be 0, the first frame.

The follow-on requests land in the other blast layer. With parity 0 that is blastlayer1, so I check it at the neighbour and assert it stays 0 at the centre. The diamond case matters here, because its request lands at the player's position. I therefore park the player at (1,5), outside the blast, and assert blastlayer1 there is 1 only for '*'.

The fixture needs care so that side effects don't muddy the counts. A spare diamond and a far-away Y and O in the bottom row keep the level from completing when one is destroyed. The messages print the kind, and some also the centre flag, so a failing row is identifiable. The fixture helpers kind, smoke and blast1 probably already exist from the earlier tests; I'll confirm blast1 is there.